The WAV reader refuses a file with no channels or a bad sample rate and says which, but it accepts any sample width. A PCM file that claims 0 bits, or more than 32, gets through the header check, and so does a floating-point file whose samples are neither 32 nor 64 bits. Such a file should be refused up front, with a message that names the problem: "has samples of N bits" for PCM, and "has floating-point samples of N bits" for float. The same should hold when the format is WAVE_FORMAT_EXTENSIBLE and the real format is in the subformat.

When `wave` reaches the "fmt " chunk, it first rejects a chunk shorter than kFormatBytes. It then reads the bytes, reports "has no channels" if the channel count is zero, and otherwise passes the sample rate to `rateFault`. The sample width is never checked. Only afterwards does `frameBytes` look at the format tag, follow WAVE_FORMAT_EXTENSIBLE into its subformat, and multiply the channels by the rounded-up bytes per sample. As a result, a PCM file with 0 bits reaches the data chunk with a frame size of 0 and is handled as if it were compressed. A PCM file with 40 bits, or a float file with 16, is taken at face value.

The check needs the real format tag, and for WAVE_FORMAT_EXTENSIBLE that tag sits at byte 24 of the chunk. It is only there when the chunk is at least 26 bytes. Today only `frameBytes` knows how to get it. I could copy that lookup into `wave` next to the channel check, but then the extensible rule would live in two places. Instead I'll decode the chunk once into a small `Format` holding the effective tag, channels, rate and bits, using `formatAt`. If the first read fails, `formatAt` returns nothing, just as the early `Walk::done` does now. Then `fault` and `frameBytes` both take that struct. `frameBytes` no longer needs the source, the offset or the size. I'll also give PCM (1) and float (3) named constants, because both the fault rules and the frame rule use them.

The faults are checked in this order: no channels first, then PCM bits that are 0 or above 32, then float bits other than 32 or 64, and finally the existing rate check. A file with several problems therefore still reports the channel fault first, as it does now. The rate fault keeps its current text, because it still comes from `rateFault`. A-law, mu-law and unknown tags get no width check, only the channel and rate checks. An extensible chunk too short to hold a subformat gets tag 0. It therefore gets no width check and a frame size of 0, which matches how `frameBytes` treats it now.

I'll work out the frame size right after the fault and before the early return. That costs nothing, because the walk stops on a fault anyway. It also keeps the struct's two uses side by side. The frame rule itself stays the same: the four plain tags use channels times (bits + 7) / 8, and everything else gives 0. The comment about overlooking the block align still holds.

The messages include the declared bit count, built with `std::to_string`, so a user can see exactly what the file claims. Callers that show header.fault need no changes, since the field and its use are the same. I should still check that no other code depends on the old `frameBytes` signature.

The test that lists refused fields should get two more cases. One sets the bits-per-sample field at offset 34 to zero and expects "has samples of 0 bits". The other sets the tag at offset 20 to 3 and keeps the fixture's 16-bit width, expecting "has floating-point samples of 16 bits". These two cases cover the PCM rule and the float rule. An extensible case with a float subformat would also be worth adding later, to check that the subformat tag is the one being judged.